Each host pixel format (ARGB8, ARGB16, ARGB32f, BGRA8, BGRA16, BGRA32f) currently has its own hand-written render entry point. Each one only forwards its arguments to the generic pipeline, and all six are declared separately in the header. That is six copies of the same long signature to keep in step with the `Render_Pipeline` alias. Callers also cannot reach the shared pipeline by pixel type. I want the generic pipeline usable directly for any of the six formats. The existing per-format entry point names should keep working for current callers, and rendering behaviour must not change.

Today the header declares six separate functions, `render_pipeline_ARGB8` through `render_pipeline_BGRA32f`, with identical signatures apart from the pixel type. Each definition in the source file is a thin body that calls the templated `render_pipeline<T>`. It `std::move`s the host, plug-in and render contexts and the `Layer_Map`, and it passes `parameters`, `input` and `output` through unchanged. That template is only visible inside the source file, so the header repeats the full parameter list six times in addition to the `Render_Pipeline<T>` alias. That alias already spells out the same shape. Nothing here is broken, but every signature tweak means touching fourteen places, and the extra hop adds a round of moves per call.

My plan is to declare the template in the header and keep the definition in the source file. The source file then gets explicit instantiations for the six pixel types, the same way `prepare_pipeline_values` is already handled there. To keep the old names, I turn each one into an `inline constexpr Render_Pipeline<T>` that points at the matching instantiation. Callers that call `render_pipeline_ARGB8(...)` or store it as a `Render_Pipeline<ARGB8>` should still compile, because a function pointer is called the same way. The wrappers and the `<utility>` include, which only served the moves, can go.

I considered dropping the old names entirely, or making them `inline` forwarding wrappers in the header. The first breaks callers for no gain. The second still repeats every signature, which is the thing I want to remove. The pointer constants must come after both the alias and the template declaration. One edge case needs a look: any caller that writes `&render_pipeline_ARGB8` would now get a pointer-to-pointer rather than a function pointer. Any other place that depends on these being real functions, such as overload sets, needs checking too. Instantiating for a pixel type outside the six would fail at link time, which is acceptable and matches the comment.

A test should check that all six constants are usable as `Render_Pipeline<T>` and that the build links, which proves each explicit instantiation exists. It should also check that rendering through a constant gives the same output as calling `render_pipeline<T>` directly, for at least one 8-bit, one 16-bit and one float format.